The main window's controls give no hint of what they do, and long movie list entries are cut off in their columns. Each control on the main window should explain itself on hover. The list should show a row's full text when the pointer rests on it.

Today the resource header has string IDs only for labels, the date filter and the message and dialog texts. There are no help texts for the source combo, the view-folder field and its browse button, the site and date filters, or the Refresh, Delete, View, Save, Save As, Save All, choose-target and open-target buttons. The dialog code will look each help text up by string ID through a table that pairs control IDs with text IDs, so every text needs its own identifier. I am adding a block of IDS_TIP_ entries right after IDS_LABEL_FILE. They run from 155 to 168 and stay below the message block that starts at 200.

Other things still need to change. The string table needs matching entries, written in the tooltip mark-up. The dialog needs the control-to-text table and the tip creation in OnInit. It also needs to pass messages to the tip windows in PreTranslateMessage, and it needs the list-tip handler, which escapes the row text so it shows as plain text. A test should check that the new IDs do not collide with any existing ID. It should also check that every control listed has a string that exists.